The lint benchmark times each run by wall clock, so on a machine busy with other work its numbers swing with whatever else is running and track the neighbours more than the lint. Lint and load timings should come from the benchmark's own processor use and be steady enough to compare across scales and between builds. The benchmark's header should also say how each figure is measured, so that anyone reading the table knows what its milliseconds mean.

Right now `best` reads `std::chrono::steady_clock` before and after each call and keeps the minimum over 7 runs. That is elapsed real time, so any scheduling by other processes ends up in the figure. Raising the run count alone helps only if at least one run happens to get an idle stretch, which a loaded box may never give. Measuring `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only the time this thread spends on a processor, which is what the lint cost actually is. I'll wrap that in a small helper that returns seconds as a double, swap it into `best`, and drop the `Clock` alias and the `<chrono>` include for `<time.h>`.

Thread CPU time is still perturbed by cache and frequency effects from neighbours, so I keep taking the best of several runs and raise the count from 7 to 15 to give the minimum more chances to settle. The thread clock leaves out time spent blocked, but lint and load are single-threaded and in-process, so nothing should be missed. That holds only if `lintAll` and `load` do no work on other threads, which I should confirm. The printed header gains a second line saying the figures are the thread's processor time, best of 15, so tables are not compared against older wall-clock runs by mistake.

Testing is mostly a manual check. Run the benchmark with and without a competing load and confirm the lint ms and load ms columns stay close. Confirm the xload ratio and the scaling against the first scale still read sensibly.